The per-model Lua save hook needs tightening. Today the model's "lua" attribute can name a script outside the lua folder, by "..", by an absolute path, or through a link that leads out. A script also gets the full standard library, including shell commands, environment access and module loading. Its failures are silent, so nobody learns that a hook broke. The summary file beside a saved configuration is written through a fixed temporary name. Scripts should stay confined to the lua folder and get only the libraries they need. Failures should be reported with the script name and line. Summaries should be written without following planted links and without losing the previous summary when writing fails.

Right now RunSaveHook takes the model's "lua" attribute, finds the script under the lua folder, loads it into a CLuaFn and calls func_set with the saved path. The header says failures are silent by design. The caller only gets a bool, so it cannot report why a hook did nothing. The attribute is probably joined to the folder path without any check. That means "../evil.lua", an absolute path, or a link inside the folder that points outside all lead to a script being run from somewhere else. The Lua state also probably opens every standard library, so os.execute, io.popen, os.exit, os.getenv, require, package and debug are all available.

For confinement I want one helper that takes the folder and the attribute and returns the resolved script path, or an empty path with an error that names the attribute. Rejecting any ".." text would be too blunt, because "sub/../good.lua" is a fair way to name a file that is still inside the folder. So I resolve the real path, following links, and check that it is still below the real path of the folder. That covers "..", "sub/../../evil.lua", absolute paths and a link named link.lua that points at evil.lua, all with one rule. Nested scripts such as "sub/nested.lua" still resolve.

For the libraries I would rather open only base, string, table, math and io. From os I keep only time, date, remove and rename. The summary script and others probably depend on io.open and file handling, so io stays in but io.popen goes. Loading everything and then deleting entries would also work, but building up from a short list means a later Lua version cannot quietly add something back.

Errors get a new optional out-parameter on RunSaveHook, defaulting to nullptr so current callers still compile. The two kinds of failure return different results. A load or syntax error returns false. A runtime error inside func_set, such as calling a removed os.execute, still counts as having run, so it returns true but fills the error. In both cases the message should carry Lua's "script.lua:line:" prefix. That means the chunk has to be loaded under a name that shows as the file name. The saved file must never be touched either way. The comments on Load and the header also need to describe the allowed libraries, and the header should mention that the command-line tool calls it too.

The summary writer, probably the summary.lua script writing "<saved>.txt" through a ".txt.tmp" file, needs a temporary name that cannot be guessed ahead of time and must not follow a link planted there. If the summary itself is a link, the new content should go to the link's target and the link should stay a link. If the write fails, the previous summary has to stay as it was. Where exactly this code lives still needs a look.

The tests should cover each path case, checking the return value, a marker file the script appends to, an empty or non-empty error, and that a rejection message includes the attribute. A probe script should check each library entry for presence or absence. Other tests should cover the os.execute failure with "shell.lua:3:" and an unchanged saved file, and the syntax error with "broken.lua:2:". For the summary: the victim file behind the planted temporary link keeps "keep me", the summary link survives and its target gains "GRBENA   = 1", and a read-only out folder leaves "previous" in place. That last check is skipped under root, where permissions do not block the write, and permissions are restored afterwards.